Writing the pass, resource-1 and resource-2 map pictures needs far more memory than the picture holds. Each cell is one colour, yet every rendering builds a full pixel buffer for the whole scaled-up picture before handing it to the BMP writer. That costs a large allocation, page faults and cache misses on every map written. The maps should be written straight from the per-cell colours, without ever holding the whole picture in memory. The files must stay byte for byte the same, with map row 0 at the top, and a failed write must be reported exactly as it is now.

Today `map_picture` keeps one `rgba_color` per cell, which is already compact. `write` then calls `spread_pixels`, which allocates a `large_buffer` of `picture_pixel_count` pixels with `page_kind::large`. For each row of cells it fills one pixel line with each cell's colour `cell_scale` times, copies that line down for the rest of the row's height, and passes the whole buffer to `write_bmp`. So the full `picture_side` by `picture_side` image is in memory for every map, even though its rows of pixels come in runs of `cell_scale` identical copies. That memory and the page faults are the cost I want to remove.

Each row of cells only needs to become one file row, already in BGRA order, and then go to the file `cell_scale` times from that same memory. I will put this in the BMP writer as `write_scaled_bmp(file_name, block_colours, columns, rows, scale)`, next to `write_bmp`, because the row order, channel swap, headers and failure handling all live there. I could instead make `write_bmp` take a row callback, or keep the spread inside `map_picture` with a one-row buffer and write it repeatedly. Both would either leak file layout into the renderer or mean one write call per pixel row. The writer can prepare a batch of distinct file rows in about `scaled_batch_bytes` of memory. It then sends a list of `platform::write_piece` entries to a gathered write, with each row's piece repeated `scale` times. For that I need a `write_pieces` wrapper over `write_exact_gathered` followed by `io_check`, so a short write fails just as `write_block` does. The header also needs `images/colours.h` for `rgba_color`.

Rows are stored last to first, as `write_bmp` does when `swap_red_blue` is set. The per-renderer `bmp_layout` then becomes pointless. Pass and rm1 used `{false, true}` and rm2 used `{true, true}`, but the existing comment already says the swap stores rows last to first whatever `flip_rows` is, so all three files come out the same way. I will drop the struct, the three constants and the `layout` parameter from `render_map` and `write`. I will move the explanation into the comment on `map_picture` so nobody reintroduces the flag thinking rm2 differs. `picture_pixel_count` and the `large_buffer` include go as well. `picture_side` is probably still used elsewhere, so I need to check before touching it.

The edge cases sit in the batching. A batch holds at least one row even when one file row is wider than `scaled_batch_bytes`, and the divisor is clamped to at least 1 so zero-width rows don't divide by zero. The last, partial batch must be flushed when `row == 0`. If there are zero rows, the loop never runs and only the headers are written. If columns is zero, each row is empty and the pieces have zero length; if scale is zero, each row is empty and no pieces are added at all. The headers must be built from the spread-out width and height, `columns * scale` and `rows * scale`, to match `write_bmp`.

Callers of `write_bmp` elsewhere are unaffected. The three `render_*_map` functions lose only the layout argument. Their cell rules and the `current` carry-over logic stay as they are.

The test should compare files byte for byte. For several shapes it writes a picture with `write_scaled_bmp`, spreads the same blocks into pixels by hand, writes that with `write_bmp(..., false, true)`, and requires identical files of the expected size. Colours should vary in every channel, alpha included, so a wrong channel order shows up. The shapes should include a map-sized picture, 1×1, uneven sizes, more rows than one batch and not a whole number of batches, a row wider than a batch, and zero columns, zero rows and zero scale. A second test should write into a missing folder and expect the same `io_failure` message that `write_bmp` gives.